The day report's running-job lookup reads its answer through a single result set that the whole application shares. It has to close that set before and after use, and any other query that touches it in between can disturb the reading. The lookup should instead get its own rows, keep the same outcome when no job is running, and leave shared state alone.

Today lsQuery takes SharedResultSet, closes it, runs DbOpenQuery on ProductionSql::runningJob, and hands RunningJobRules::fromRow a lambda that calls rs.value(column). It then closes the set again. The result depends on global state that anything else may open or close, and the paired close calls are only bookkeeping. I will use DbGetRows with the same connection and caption, which gives back a private copy holding the column names and the rows. The benchmark for lot scans is moving to the same call, so this follows a shared direction and does not add a local workaround.

A job counts as found only when the result exists and has at least one row, and then I read the first row. With no rows or a failed query the code falls back to RunningJobRules::none and clears m_deriveGood, just as before. Column lookup goes by name and ignores case, since the database may spell names in a different case than fromRow asks for. The loop is bounded by both the column count and the row length, and a missing column yields an empty QVariant. Tests should pin down that no rows gives none, that names match whatever their case, and that an unknown column reads as empty.